When the configuration file is missing, or names no database under NET8, a run still goes through all its reconnect tries and only then ends with 99. Nothing says what is actually wrong. Such a run should stop before any connect and report the absolute path of the configuration file and the working directory, both in the run log and on standard error.

The run control tests switch into a working directory that has no configuration file. Once a missing file or an empty NET8 stops a run before any connect, those tests need a real encrypted configuration that names the fake database. This test already builds one inline. It creates "Files", then for each numbered entry writes an "n;Datenbank;" line and an "n;key;value" line, with the value run through EncryptIniValue and kIniCipherKey and each line ending in CRLF. Copying that loop into a second test file would make two writers of one format, and they could drift apart.

So I move the writer into a shared test helper. It takes the file path and a list of key and value pairs, and I use it here as well. It probably numbers the entries itself and creates the parent directory, because this test stops creating "Files" on its own. I still need to check that. Here it lets me drop the fstream, tuple and cipher includes. The test itself must keep passing unchanged. The reconnect still has to arrive with NET8 "fake:db", LOGIN "velorium" and PASS "ge;heim/@x", and no clear copy of the password may stay behind. The semicolon, slash and at sign in that password also show that the values the helper writes are read back whole.